A device's sync cursor can be pushed past the end of the operation log by one forged or broken answer, since cursors are not signed. After that, every later download comes back empty and the device silently stops receiving changes. The device should notice this, read the log again from its start, and report that it did.

Today `download` asks for `/operations?cursor=N` page after page and applies each page. It stops once a page holds fewer than `kFullPage` rows. Nothing tells it where the log really ends. A cursor that sits beyond the head just produces empty pages forever, and the cycle still ends with `kStatusSaved`. The service will send a `head` in the operation list, which is optional because other services may not. I will compare it with the cursor: when `head` is present and lower than `cursor`, I restart from 0. Applying is idempotent by version, so replaying the log is harmless. This is simpler than trying to work out the true cursor.

The restart happens only once per cycle, so a service that keeps sending a low head cannot loop forever. `kMaxPages` still limits the number of pages. `download` reports the re-read through an out parameter, `read_again`. `runCycle` then sets `kStatusRedownloaded` instead of `kStatusSaved`. The test should use a forged cursor of int64 max. It should check that the next sync restarts from 0 and reports the re-read only once, and that nothing changes when the answer has no head.